The message-box service and the Qt string helpers (the text lookup and the conversions between QString and std::string) live in the application layer, under the app namespace. Lower-level Qt code, such as the units notifier and the report commands, needs the same behaviour. It either reaches up into the app layer or keeps its own conversion helper. Both are wrong for layering, and they let the same conversion exist in more than one place. These pieces should live in the shared base layer. Every caller, tests included, should use that one copy. What users see and what the tests record must not change.

Today `MessageService` sits in the app Qt folder and is used as `app::MessageService`. The calculate and main-window tests lean on it heavily. `SetUp` calls `clearRecorded()`. Individual tests call `clearRecorded()` again right before the action they check. They read `recorded()`, check each entry's `text`, `caption` and `icon`, and compare against the `Icon::Warning`, `Icon::Stop` and `Icon::Question` values. The read-only save test drives answers through `startRecording(QMessageBox::No)` and `startRecording(QMessageBox::Yes)`, then resets it with a bare `startRecording()`. All of that is test-facing API. Moving the service must keep each of these calls and fields exactly as they are. Only the namespace and the header path should change.

The underlying problem is dependency direction. `units::QtUserNotifier` converts strings with a `ToQString` of its own. The report commands pull `uiText`, `toQString` and `fromQString` from the app's text header, and they show failures through the app's message service. The units and report code should not need anything from app. Putting the service and the text helpers in base gives them one home that every layer can include. The notifier can then drop its local conversion and call `base::toQString`. The report commands call `base::MessageService::show` with `base::uiText(238)` as the caption and `Icon::Stop`, the same arguments as today.

I considered leaving a forwarding header in app, or a `using` alias that maps `app::MessageService` onto the base class, so this test file and other callers would not need edits. I'm not doing that. It leaves two spellings for one thing, and the app layer would still look like the owner. The edits are mechanical: swap the include and change `app::` to `base::`. So I'll update every caller directly. Code in the app namespace that used the unqualified `MessageService` or `uiText` will no longer find them there. The report commands need explicit `base::` qualification, and I still need to look through the rest of the project for other unqualified uses.

In this test file the include block changes too. The message service header moves from the app group to the base group. While I'm there, `base/language.h` is out of alphabetical order among the app headers, so I'll move it down next to the new base include. The other app-layer types stay where they are: `app::applyUiLanguage`, `app::CLanguageChangeDlg`, `app::CZelkDlg` and `app::ResultRow`. Only the message service and the text helpers move.

The edge cases are about static state. The service's recording is global. `SetUp` clears it, and several tests clear it a second time after setup steps that may themselves raise messages, such as switching to Spanish or clicking the fiberglass option. The move must keep recording as one shared instance, so the clears in the tests and the calls made from window code reach the same store. If two copies ended up linked, one per library, the tests would see an empty `recorded()`. That is a linking detail to confirm when I wire the base Qt library into the app and units targets.

For verification, the existing assertions are the right pin once they refer to `base::MessageService`. The exact message counts must still hold, for example 1u and then 2u in the unreadable-file test. The fiberglass warning text, the Spanish caption "Comprobación de Validez" with `Icon::Stop`, and the `Icon::Question` prompt naming "locked.zlk" and "read-only" must also come through. If these pass unchanged apart from the qualifier, the move has not changed behaviour. The PDF failure test covers the report path's switch to `base::fromQString` and the base message service.